When an element's content begins with U+FEFF, that character goes missing from its innerHTML and from the document's serialized markup. The same happens to a U+FEFF at the very start of the markup. It is real content and should come back exactly as it appears in the page, because scripts that read innerHTML or outerHTML expect to see it.

Today serialized() and innerHTML() turn the stored UTF-8 markup into text with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. innerHTML decodes a slice that starts right at the element's content, so any content that opens with U+FEFF loses it. serialized() decodes the whole markup, so the same loss happens there. The lowered-text path also decodes the whole markup with fromUtf8. When a U+FEFF sits at the start, the decoded text comes out one unit shorter than the bytes imply, and that probably throws off the alignment it computes.

I want a single decoding helper, declared in the header and used by all three places. It should use a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. I choose this over stripping and re-adding the mark by hand, which would be more fiddly. I will also turn the lowering into a single pass over the bytes. It falls back to decode-then-toLower when it meets a character with a case, a four-byte sequence or a broken sequence. The fallback must use the new helper too, and the aligned flag must stay consistent with it. Tests should check that innerHTML and serialized() keep a U+FEFF at the start of an element's content, and that searches in lowered text still find matches after such a character.